The INI code goes by three names: ProfileFile, ProfileText and Module2 with its WriteIniString/ReadIniString. Headers are included by bare name. A failed write comes back as an `ok` flag plus a plain std::string message, and a rejected section or key name gives a message that does not say which file was meant. I want the whole layer under one INI name, included by module path. Every failure should carry the file it concerns and a readable reason. The tests should check success and failure the same way everywhere, and a failing write should print its reason in the test output.

Today ProfileFile::write returns a ProfileFile::Result, a pair of `ok` and a std::string `error`. For a bad section or key it returns `{false, bad}`, where `bad` comes from ProfileText::invalidSection or invalidKey, so that message has no path in it. For I/O failures it builds text with `reason("cannot write " + target, err)`, or "cannot lock " plus the lock path. The tests assert `.ok` or `!.ok`, and in the read-only case they search `r.error` for the path. The Module2 wrapper tests use a different style again, `QVERIFY(WriteIniString(...))`, so each layer reports failure in its own way.

I'm moving everything under `ini/`: IniFile, IniText and the `ini::` string helpers. The test entry header moves to `tests/support/TestMain.h`. Write results become one error value that holds the file and the reason as QStrings. It is empty on success and true when something went wrong. A small `failure(file, why)` helper in the anonymous namespace builds it. That lets me merge the two back-to-back anonymous namespaces. It also makes the invalid-name returns carry the path, converted with fromLocal8Bit like the other paths.

I could keep Result and only rename its fields. But then the file would stay folded into the message, and callers that want to show which file failed would have to parse the text. The bool sense needs care. Callers can now write `if (auto e = write(...))` to handle an error. Tests that assert failure become `QVERIFY(r)`. For success I'm using a verify macro, MARVANE_VERIFY_WRITE, which probably shows `reason()` when the write unexpectedly fails. That is much more useful than a bare false. The forked writers cannot use a Qt macro, so their loop accumulates `ok = !put(...) && ok`. I'm splitting the key into its own variable there for readability. Missing the negation would flip the child's exit code, so that line deserves a second look.

There are some edge cases. The read-only file case searches `reason()` for the path with QString::contains. That works because the reason still embeds "cannot write " plus the resolved target, and for a plain file the target equals the path. A symlinked path would report the resolved target, not the link, which is worth keeping in mind for future assertions. The paths for the read-only directory, the new file in it, a missing parent directory, "bad]section" and "bad=key" must all still report failure. They must leave the file at "[a]\nk=1\n" with no leftover temp or lock files.

Beyond this file, every caller of ProfileFile::write that reads `.ok` or `.error` has to switch to the new type. The Module2 callers move to `ini::writeString`/`ini::readString`, and the IniText test gets the renamed class and calls. Each test's class name and moc include must match the renamed source file, `tst_inifile.moc` here. The build lists and include paths for the new `ini/` and `tests/support/` locations still need a look.

The tests should pin down the following. A fresh write succeeds and reads back. A hand-edited file is re-read. File mode 0640 survives a rewrite, and writing through a symlink keeps the link and updates the target. Every failure path yields a truthy error and the reason for a read-only file names the path. Nothing changes on disk after a failure. The kill-during-write and two-writer lock tests still find every value intact under the new IniText::lookup.